The HTML report of a checker run shows the summary, a line table and charts, but it says nothing about how solution files compare. When ranking is requested with --rank, the report should include a leaderboard after the summary. Names in it must render as plain text, and the page must stay valid HTML.

Today HtmlReport::Render builds the page only from the collected outcomes, the totals, the file count and the exit status. The ranking lives in the output sink, which can produce the leaderboard as HTML through Leaderboard(), so the report needs a way to take that section. I'm adding an optional QByteArrayView leaderboard parameter to Render, defaulting to empty, and Render places it after the summary. Passing ready-made HTML keeps HtmlReport unaware of ranking types, and the default leaves existing callers as they are. The caller probably needs updating to call FinishRanking and then pass the sink's Leaderboard().

The ranking code writes file and instance names into that HTML, so it needs the report's escaping. Right now that escaping is internal to this file. I'm declaring AppendHtml in the header so ranking output escapes names the same way. AppendHtml writes a text node or quoted attribute value, and it turns NUL, other control characters, noncharacters and lone surrogates into U+FFFD. Tests should pin down that a name containing markup characters or a lone surrogate comes out as text, that an empty leaderboard leaves the page as it was, and that a non-empty one appears right after the summary.